When a project is applied, the safety backup's drive UUID comes from the app's own volume lookup. That lookup can disagree with the engine, which is what lists and recognises backup drives, so the stored UUID may not match the drive the engine reports. Worse, a folder that an unplugged drive left behind on the root filesystem can still be taken as the backup destination. Applying a project should record the drive identity the engine gives. It should not set a backup folder that sits on no mounted drive, and it should not block the UI while it finds out.

Today `applyProject` resolves the bookmarks and saves any renewed ones. It then calls `applyProjectBackupDestination(backup)` synchronously and applies the primary. Inside, the UUID comes from `volumes_.volumeOfPath(path)`. If that yields no UUID, it falls back to the stored UUID only when the path equals the stored root. Nothing checks whether the folder really sits on a mounted drive, so a mount-point directory left after an unplug passes as a valid backup folder.

The engine already answers "which drive holds this folder, and what is its UUID" for its backup-drive listings. Taking the UUID from that same answer keeps the stored identity consistent with what those listings show. The query may block, so I run it on a worker with `runOffMainThread` and act on the result back on this object's thread. I add a `setDestinationDriveCheck` hook that takes a `DestinationDriveCheck`, and `AppDelegate` wires it to `engineDestinationDriveCheck` over the application bridge. Injecting the check keeps the class testable without a real engine. The ordering the header documents stays the same: backup first, then primary, then `historyRowsShouldReload`. So the primary step becomes a closure that runs after the backup is settled.

There are several edge cases. With no backup, I go straight to the primary. With no check installed, I pass a bridge-failure result, so the code behaves as if the drive is unknown: the stored-UUID fallback still applies and the folder is still written. An engine error is treated the same way, not as "unmounted", because only a successful answer whose `driveMounted` is false suppresses the write. In that case I log a warning with the engine's message and leave the safety backup in force untouched. A blank or whitespace-only UUID from the engine counts as none. Two applications may overlap now that one awaits a worker. I keep a generation counter, `applications_`, and if a newer project started meanwhile, the older answer neither writes the backup nor applies its primary. It still calls `reload` so its `finished` callback runs. The callbacks capture a `QPointer` for the primary step, because the object may die before the answer arrives. The volume display name still comes from `volumes_`.

The header comments need rewording to say the apply waits for the engine's answer on a worker, and the new signature of `applyProjectBackupDestination` has to be documented. The `current_project_snapshot` include is there probably for the drive-query types.

In tests, the fixture installs a check that answers from the fake volumes. Existing tests can no longer assume synchronous completion, so they wait with `QTest::qWaitFor` for the target calls or the reload signal. New tests should pin down four things: the UUID comes from the engine's answer, and probably from a real ext4 loop image whose superblock UUID the test reads; the stored-UUID fallback when no UUID is given; nothing is written for an unmounted folder; and a stale answer does not overwrite a later project's backup.